The measurement chart shows readings over time, but nothing on it says which sample each stretch of readings belongs to. When the operator switches to a new sample during a run, the chart gives no sign of it. Anyone reading the chart later, whether on screen, exported or copied to the clipboard, cannot tell where one sample ends and the next begins. I want each sample change within the shown time range to appear on the chart at its moment, with the sample's name readable there. Changes outside the range should not appear. Names must not pile up when changes come close together.

Today VerlaufZeichnen draws the grid, the moving average if wanted, the value line, and then the legend inside the plot area. Nothing in TVerlaufBild carries sample information, so the chart cannot show changes even though the measurement knows about them. The data side is being extended elsewhere: TVerlauf keeps a deque of TProbenMarke with a UTC time and a UTF‑8 text, and TVerlaufBild gets an optional pointer Marken to that deque. This drawing code has to turn those marks into something visible.

I'll add a MarkenZeichnen helper that runs after the lines and before the legend, and only when bild.Marken is not null. For each mark it takes the time, skips it if it falls outside VonMs..BisMs, and otherwise maps it with mass.X. It floors that position and adds 0.5 so a cosmetic one-pixel pen in VerlaufProbenFarbe lands crisply on a single pixel column. The line runs from the plot's top to its bottom. The name goes at the top, placed about two text lines plus 4 px below the plot top so it sits below the legend, which is drawn afterwards. I considered putting names along the time axis instead. There they would compete with the tick labels, so the top is better.

Crowding is the main edge case. I first compute every mark's x, using -1 for out-of-range marks, so each label can see the next visible mark. The label width is capped at 160 px and shrinks to the gap to the next visible mark minus 6 px. The text is elided to that width. If the room is under 24 px or the elided text comes out empty, only the line is drawn. Each label gets a mostly opaque white box so it stays readable over the curves.

The header needs the new colour, the deque include and an updated description of VerlaufZeichnen. A test should render the chart with marks inside and outside the range. It should check in the SVG text output that the in-range names appear with the mark colour, including a non-ASCII name, and that the out-of-range name does not. It should also count pixels of the mark colour in the column at a mark's x, expecting more than half the plot height.